Launching a menu item takes the whole Platform, windows, timers and message boxes included, although it only reads the launch file, looks up the executable's folder and asks the shell to open something. This lets the dry run and read-only tools launch items without having to fake a window system.

Right now RunItem and LaunchFilePath take a Platform&. Through ReadRequest, TQEFile uses it to check for, create and load the file and to find "=" with TextPos. RunItem uses it for DirectoryOf and for ShellOpen. Because of that, DryRunPlatform derives from ForwardingPlatform and has to stub NewWindow, timers, PumpMessage, LockSingleCopy and the rest, none of which a launch ever calls. I will narrow the header to what is actually used. LaunchFilePath only needs ProcessInfo. RunItem takes FileSystem, ProcessInfo and Shell separately, with ShellOpen moving onto its own Shell interface. I prefer this to passing the new HostSystem, because that bundle lacks the shell, and a single combined interface would bring the coupling back.

TQEFile changes in step with this. It takes FileSystem only in its constructor and keeps a ProcessInfo& for TextPos, since the process code page decides which "=" splits a header line. DryRunPlatform becomes a HostSystemWrapper plus a Shell, and every caller of RunItem has to pass the three pieces, which is still to be checked. The behaviour stays the same: an empty path does nothing, EFOpenError is still raised, the verb defaults to "open", and kSwRestore is used. Tests should pin down that the dry run records a ShellOpen whose directory defaults to the file's folder, and that nothing happens for an item with no path.